Every call to sendData on a connection goes straight to the socket. An application that writes a reply in many small pieces, such as a header, then fields, then a terminator, all inside one event handler, gets each piece handed to the system on its own. That means many small packets and much per-write overhead, which grows worse with thousands of connections. Writes made to one connection during a single event-loop pass should leave together in one system call. Byte order, bytesToWrite reporting, close and destruction must keep behaving as they do now, and idle connections must not keep large buffers alive.

Right now sendData checks that a QTcpSocket exists and is in ConnectedState, then forwards to socket->write. Qt queues those bytes and flushes them when the notifier fires. A handler that writes many small chunks therefore produces many writes, depending on Qt's timing. I want each connection to collect what it writes during one event-loop pass and send it with a single ::send at the end of the pass.

A plain accumulator per object is enough. It is a std::string of pending bytes, plus a static list of dirty objects and one queued invocation posted on the QCoreApplication. A per-socket QTimer would also work, but with thousands of connections one posted call that walks a vector is cheaper. The list stores raw Private pointers, so a dying or closing object must null out its own slot. That is why I give each object a dirtySlot index, so it can clear its entry in O(1). flushDirty loops by index because a flush can dirty another object, which then gets appended and handled in the same round.

Order is the part that needs care. If Qt's buffer still holds bytes, because an earlier flush took only part of the data, new bytes must not skip ahead with a direct ::send. So sendData writes through Qt while pending is empty and bytesToWrite is above zero. Once pending already has content, later writes keep appending to it. This is correct because pending is only ever started while Qt's buffer is empty. When pending is flushed and Qt's buffer is non-empty at that point, that can only be because the remainder was handed over from an earlier pending flush. In flushPending I call ::send with MSG_NOSIGNAL and MSG_DONTWAIT, retry on EINTR, and give any untaken remainder to socket->write. EAGAIN counts as zero bytes taken. Any other error sets a broken flag. From then on sendData returns -1, and the read side reports the close the way it normally does. The flag is reset in adopt and connectToHost. Without an application instance there is no loop to wait for, so markDirty flushes immediately.

Edge cases. sendData still returns size on success, returns 0 for an empty write, and now rejects a negative size. bytesToWrite has to add pending.size() to Qt's count, or callers that poll it to decide when to close would see zero too early. releaseSocket has to leave the dirty list and flush before the socket is detached. That way a write followed at once by close still goes out under the existing linger behaviour, and the destructor gets the same handling through releaseSocket. If the socket is no longer connected at flush time, the bytes are dropped. To keep idle connections small, releasePending throws away the string's storage when its capacity is above kKeptSendCapacity and otherwise just clears it.

Elsewhere I need cerrno, sys/socket.h, string and vector. The static members need definitions. I should also check that the socket descriptor is valid whenever the state is ConnectedState. Since this goes around Qt's write path, Qt's bytesWritten signal will not fire for bytes sent directly. Anything in the project that relies on that signal, such as a send-complete event, probably needs a look.

Tests should cover several things. Several sendData calls in one handler must arrive intact and in order. Writes during a DoEvents nested in a handler must stay in order. Writes made while the peer's window is full must not reorder against the queued remainder. bytesToWrite must include pending bytes before the flush. Close right after a write must still deliver. Destroying an object while it is dirty must not crash the later flush. Writing to a reset peer must eventually make sendData return -1.